The teacher's extra windows (class overview, statistics, options, the encipher tool, the about-authors window) are not usable from the keyboard. Tab gets stuck inside the tables. The overview can only be sorted by clicking column headers. The print preview's commands cannot all be reached. The focus is hard to see. A screen reader hears little about the questions and answers, and the framework's own buttons and numbers follow the machine's language instead of Russian. A student or teacher who cannot use a mouse, or who relies on a screen reader, needs every window to work and announce itself properly, and this needs tests.

The accessibility tests today cover the main screens: a sensible tab order, visible focus, and a student who registers, signs in, takes a test and reads the grade with the keyboard alone. They also check that every screen names its controls. They say nothing about the teacher's windows, the print preview, the screen reader's view of an answer, the announcement of each question, or what the focus indication actually looks like. The fixes for those gaps go into the answer button, the class overview and probably the statistics form and the look module. This file is where I pin them down.

First, the start-up conditions. The web engine only exposes pages to a screen reader if QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before it starts, and the tests start the same way the program does, so I can assert that variable equals "1". The tests run under C and en_US. After ui::installTranslations, QLocale must be Russian, and a plain QDialogButtonBox must read "Отмена" and "&Да". That proves the framework's own texts are translated, not just ours.

For the screen reader, I read what it is told without a focus move. That is the window's accessible child with the AlertMessage role, so a small alert helper returns its name. After starting test1 the alert must read "Вопрос 1 из 2. Question 1", and after the last answer it must give the grade and the count of right answers. The answer button's accessible interface has to cover the whole button rect in global coordinates. Its first two actions must be press then toggle. Toggle only marks the answer, so the question number stays 1. Press answers. This matches the new accessible class around AnswerButton and its giveAnswer, which the key handler also uses, so auto-repeat still answers only once.

Keyboard-only use of the windows comes next. Escape must close the about-authors window, and Tab must leave the journal's Memo2 for SpeedButton5. In both grids, GridSvod and GridStat, Tab and Shift+Tab must move the focus out even with a current cell in column 1. That needs tab key navigation turned off in the overview, and presumably in the statistics table as well, which I still need to check. Sorting gets a keyboard path: a combo box for the column and a check box for the direction. With three students, Down once sorts by name and Down again sorts by test 1. Space on the descending box then gives the order by grade. The print preview is modal, so I inspect it from a zero-delay timer. The print action's shortcut must come out as Ctrl+P, at least eleven tool bar commands must accept Tab focus, and Escape closes the preview.

For focus visibility I don't want to check a style property. That would pass even if nothing is painted. Instead ringPixels grabs the control with the focus elsewhere, then with it, and counts pixels whose contrast changes by 3:1 or more. A two-pixel ring changes about 4(w+h) pixels and a one-pixel frame about half that. So the threshold is 2·kFocusRing·(w+h) with a tenth of slack for corners and antialiasing. It relies on look::contrast and look::kFocusRing, which probably have to be added to the look header. For a table the ring sits on the current cell inside the viewport, so the check accepts a separate widget to grab and an area. The cases are Memo1, the encipher tool's exit button, the options' CheckShuffle, the overview's close button, and a grid cell.

The layout tests change alongside this. The overview's label now wraps so its buttons stay on small screens, and the statistics charts get whole-number ticks. That belongs in the screen-fit test file, not here.